When the planner asks a table's whole pushed-down search to count its rows and that count does not happen (a parameter, a late or uninstalled search, an aggregate error), the table is still marked as counted. Join choices then treat the old estimate as a real count. The planner should only trust counts it actually received.

Right now `rcJnCountRows` sets `rowsCounted` as soon as it gets past its first check. It does this before it knows whether the search can count, and it always returns 0. The flag does two jobs: it stops a second ask for this statement, and callers read it as "rows now holds a count". In `rcSubJoinChoose`, a failed count therefore still recomputes outer, loop and hash from `t->rows`, which still holds the estimate. In the Chooser, the join is re-estimated and `price()` is called even when nothing changed. I'll split the flag. `countAsked` records that the ask happened, so it is made once per node. `rowsCounted` is set only when a count lands in `rows`. `rcJnCountRows` will return a bool, so both call sites can branch on the result directly. The Chooser then re-estimates and reprices only on success.

Any other reader of `rowsCounted` still needs a look, to decide whether it means "asked" or "counted". Tests should cover three cases. A table with a parameter in its filter is asked once, stays uncounted, and causes no repricing. A plain whole-filter table gets its count used. A second ask does nothing.